When the next segment of a stream comes with a different frame rate but the same sound format (same channels and sample rate), playback now waits for all queued sound to play out, closes the sound device and opens it again. That leaves an audible gap at every such segment boundary, for example when a different quality is picked. The sound should play on without a break: what is already queued keeps playing while the new segment's blocks follow. Only a real change of sound format should still let the queue play out and reopen the device.

Today AudioOutput keeps one contiguous `data_` vector holding every buffer, plus a `headers_` vector whose entries point into it. OpenAudio calls CloseAudio, then sizes both from PcmBlockSize and BufferCount for the format and frame rate. In NextSegment, whenever the format changed or the segment's frame rate differs from the kept one, MediaPlayer calls Drain, then CloseAudio, then OpenAudioForStream. Drain waits until every buffer is back, so the device runs dry, and reopening it adds more delay. That is the gap. A frame rate change only changes the block size and the buffer count. The device itself can keep going.

The hard part is that the device still holds headers and data from the old layout while I want to start filling buffers of a new size. With one contiguous `data_` and a `headers_` vector, reassigning either one would free or move memory the device is still reading. So each buffer becomes its own heap object, a `Buffer` with a header and its own data, held by unique_ptr. A MakeBuffers helper builds them. In a new ChangeFormat, the old ring moves into a `retired_` list and stays alive until the device has returned every one of them. I count those still out in `retiredQueued_`, under `lock_`. OnBufferDone now looks at the header it gets. If the header is not one of the current ring's buffers (checked by address in IsCurrent) and retired buffers are still out, the count goes down. I could compare against `retired_` instead, but checking against the current ring is the same test and avoids walking a list that may hold several earlier layouts.

For the accounting, the buffers still out take places in the new ring: `freeCount_` becomes the new count minus the number queued, and it can go negative. WriteAudio already waits while no buffer is free, so the device never holds more than the new count. Drain waits for `freeCount_` to reach the size of `buffers_`, and that still means everything is back. If ChangeFormat runs again while older retired buffers are still out, I must not clear `retired_`; I append the current ring to it. The queued figure, taken as ring size minus `freeCount_`, already includes those older buffers, so setting `retiredQueued_` to it counts everything that is now non-current. If the size and count are unchanged, ChangeFormat does nothing. A zero block size fails as OpenAudio does.

ChangeFormat falls back to Drain, CloseAudio and OpenAudio when no device is open or the channels or rate differ. For that it needs to know the open format, so OpenAudio records `channels_` and `rate_` once the device opens. CloseAudio resets the device first, which returns every queued buffer through OnBufferDone, and only then clears `buffers_` and `retired_`. It resets `retiredQueued_` under the lock.

On the player side, OpenAudioForStream takes a flag that routes to ChangeFormat. NextSegment calls it that way and no longer drains or closes on its own. The header comments and BufferCountOpen move to `buffers_`.

A test should hold the device and open two channels at 22050 Hz with a frame rate of 15/1, which gives five buffers. It writes four full blocks, leaving one free, then changes to 10/1. It checks that there are three buffers of 8820 bytes and a free count of -1. After the hold is released, the free count should climb back to 3 with the device still open. That pins down that the change does not wait for the queue and that returned old buffers are counted correctly.